A coroutine that is suspended in a wait on the receiver's wakeup is never freed if its event loop shuts down while the wait is pending. The wait is held by the wakeup itself, not by the loop. The coroutine keeps alive whatever owns the wakeup, and that owner keeps the wait, so destroying the io_context leaves a cycle behind. The frame, its owner and everything they hold all leak. Shutting a context down should destroy these parked waits just as it destroys its own pending operations, so that owners and their resources are released. Normal wake-ups and timeouts must keep working as they do now.

Today `Wakeup` holds a `shared_ptr<State>`. When a wait suspends, `park` type-erases its completion handler into `State::waiter` and records the deadline. `resume` moves the waiter out and posts it to the executor. The timer only bounds the wait. The handler is therefore owned by `State` and not by any asio operation. The chain runs from the coroutine frame to the object that owns the `Wakeup`, then to `State`, then to `waiter`, then to the handler, and back to the frame. When the io_context is destroyed with a wait still parked, asio destroys its own queued operations, but nothing in that chain is among them, so none of it is freed.

I can't fix this with a weak reference somewhere, because the strong link that matters is the handler itself, which is the coroutine. Giving ownership of the handler to the timer's pending operation doesn't fit either. The timer is re-armed when a wait must end sooner than it fires, or when it fires while a wait is still pending, and the wait is often ended by news rather than by the timer. What asio offers for this is an `execution_context::service`: its `shutdown()` runs when the context shuts down, and that is where pending operations are meant to be abandoned. I'll add a small service, `Parked`, that keeps a set of `State*` with parked waiters. `State` looks it up through `use_service` on the context queried from its executor. A state joins the set in `park` and leaves it in `resume` and in its destructor. At shutdown the service moves every remaining waiter out and destroys it.

The tricky case is reentrancy. Destroying a waiter destroys a coroutine frame. That can drop the last reference to some other owner, and so to another `State`, whose destructor calls `remove` on the same service. With a plain `std::mutex` that would deadlock if the waiters were dropped under the lock. So shutdown collects them into a local vector while holding the lock, clears the set, and releases the lock before destroying them. Any later `remove` calls then hit an empty set and do nothing. The mutex itself is needed because the context may be run from several threads, and `park`/`resume` may run on any of them.

Calling `add` more than once for the same state is harmless because the set dedups it. Shutdown skips states whose `waiter` is already empty. `resume` removes the state before it moves the waiter into a post, and after that the posted handler is owned by the loop in the usual way. `State` keeps a `Parked&`, so its destructor assumes the service is still alive. That holds while the context lives. Whether any `State` can outlive its context in this project still needs a look, because the destructor's `remove` would then reach a destroyed service.

The class comment should explain why waits are registered with the context. Otherwise the service looks like needless machinery. Besides the new includes, nothing else in the public interface of `Wakeup` changes. Callers probably need no edits, but I'll check the other users of the context shutdown path.

A test should create an io_context, start a coroutine that waits with a long deadline and holds its owner through a `shared_ptr`, and observe that owner with a `weak_ptr` or a destructor counter. Destroying the context without letting the wait finish must free the owner. A second case should have two parked coroutines whose frames hold each other's owners, to exercise the unlock-before-drop path without deadlock. A third should confirm that ordinary wake-by-news and wake-by-deadline still resume the coroutine, and that a wait already resumed is not touched at shutdown.